Today a damaged profile file is reported only as a count of unreadable lines. The next rewrite then drops those lines for good. It also drops any earlier grade line that a later one overrode. A child's grade and badges can be lost with nothing left to recover them from. The report should name the bad lines. Before a rewrite would drop anything, the old file should be kept whole beside it.

Right now Read in the profile store counts non-blank lines and unreadable ones as bare totals. It passes those to ReportDamage, and the Profile it returns carries only unread, which blocks a write when the file couldn't be read whole. A file that was read but held junk lines gets rewritten from what ReadLine understood. So the junk vanishes, and so does any earlier "grade=" line whose value the last one replaced. I'm replacing the two counts with a Damage record. It holds the line numbers of unreadable lines (from 1, counting blank ones so the numbers match an editor), the text of the first few of them for the report (kNamedLines, 8), and the line numbers of grade lines. ReportDamage can then name lines, quoting them with QuotedLine, and say when more than one grade appeared.

A new keepAside flag on Profile tells the writer to preserve the file first. It is set when any line is unreadable, or when a later grade line changes the grade already read. A repeated grade of the same value loses nothing, so it doesn't count. Keeping aside means linking the file to the first free "<path>.damaged", "<path>.damaged-2" and so on. A link rather than a copy means no second write to get wrong. If no name can be had, for example past kMaxKeptAside, KeepAside returns "" with a reason and the write should be refused rather than lose data. The write path in the implementation file still needs that wiring. Tests should pin down the named line numbers, the flag staying false for duplicate equal grades, and the kept file matching the original byte for byte.